Each mode window needs the same title label: objectName "Label1", large, bold and blue. Today the shared helpers offer no way to build it, so each window would have to hand-roll the font and colour. The titles would then drift apart in look and in the name that lookups rely on.

The shared header already offers small factories for the common widgets of a mode. makeInheritBox builds the "Check2" box and makeNamedButton builds a button with a given caption and objectName. Nothing builds the title, so any window that wants one has to set the objectName, font size, weight and colour itself. I add a matching factory, makeTitleLabel(QWidget* parent), with a one-line comment describing it as "Label1", large, bold and blue, and forward-declare QLabel next to the other forward-declared Qt classes so the header stays light. The body scales the label's current font by 1.8 rather than setting a fixed point size. That way it follows the platform default font.

Callers still need a look. Any window that builds this label by hand should probably switch to the factory. A test should check that the label's objectName is "Label1" and that its font is bold and larger than the default. It should also check the blue colour, which is set through the style sheet.